The GET and POST helpers each turn the outcome of curl_easy_perform into a result by hand: they read the status code and keep the body on success, and on failure they classify the curl error, pick the error text and report an address the guard refused. The two copies have to be kept in step by eye, and a fix to one can easily miss the other. Both helpers should share one way of building this result, so that a transfer that ends the same way is reported the same way. Each helper should keep its own special cases.

Today the shared file exposes transport_failure, which maps a CURLcode to timed_out, unreachable or failed. Both http_post and http_get call it. Then each one repeats the same steps: use the error buffer if it is non-empty, otherwise curl_easy_strerror. Override the transport with address_refused, refused_address and refused_kind when exchange.guard.refused is set. On CURLE_OK, read CURLINFO_RESPONSE_CODE and move the body in. The only real differences are their own extras: POST handles cut_off_slow, cut_off_idle and the reader_stopped early return, and GET handles too_large.

I want one shared function that takes the handle, the code, the error buffer, the guard and the body, and returns the finished result. Once that exists, transport_failure is only used inside it, so it can move into the anonymous namespace and drop out of the header. The header comment then describes the new function: reply or failure, with a refused address winning over any other cause. http_get assigns the return value to an HttpGetResult. That type is probably the same as, or an alias of, HttpPostResult, and I still need to check that. A templated builder is the obvious alternative, but it adds nothing if the types already line up.

Each caller now applies its extras after the shared result is built. The extras are skipped when the transport is address_refused, so a refused address still takes precedence, as it does today. There is one small shift. Before, an idle cut-off or an oversize reply would still write "idle" or "reply too large" into transport_detail even when the address was refused. Now the curl text stays in that case. I think that reads better. The extras are also no longer gated on code != CURLE_OK. The cut-off and too_large flags probably only get set when curl aborts the transfer, so that should not matter, but I want to confirm it. The reader_stopped early return in http_post stays as it is and builds its own result.

Tests should pin down these cases for both helpers:
- a successful reply keeps its status and body
- a timeout maps to timed_out
- a connect failure maps to unreachable, with the curl message as the detail
- a refused address overrides everything else and fills refused_address and refused_kind
- POST's too_slow and idle outcomes still work
- GET's "reply too large" detail still appears when the address was not refused